The MySQL backend's single-row Insert and its batched insert method each build their own copy of the same "INSERT INTO table (cols) VALUES (?, ...)" SQL text. The two copies have to be kept in sync by hand. If one is changed and the other is not, the statement text for the same table and columns would differ, and the prepared-statement cache would no longer share it between the two paths. I want both insert paths to build that SQL text in one place, with no change in behaviour.

Right now Insert and the batch method both open with a loop over columns. It appends QuoteName of each column, comma-separated, into sql and builds a matching marks string of "?" placeholders, then closes with ") VALUES (" plus the marks. Both then call prepared(sql).stmt.get(). The only difference between the two paths is that the batch one returns early when rows is empty. Because prepared is probably keyed on the SQL text, the identical strings today let a batch and a single insert on the same table and columns reuse one cached statement. That only holds while the two loops stay byte-for-byte the same, which is the whole reason to merge them.

I'll add a private member, insertStatement(table, columns), next to the other helpers such as numericText, and have both call sites pass its result straight to prepared. The batch path keeps its rows.empty() early return ahead of the call, so it still prepares nothing when there are no rows. I'm making it a const member rather than static. QuoteName is used unqualified, so it may be a member or a free function, and I'd rather not guess. Keeping the statement-cache lookup in the callers leaves prepared's ownership untouched.

Edge cases are unchanged. An empty columns span still yields "INSERT INTO t () VALUES ()", exactly as before. Quoting still goes through QuoteName. A test should check that single and batched inserts on the same table produce the same statement text, and that both still insert correctly, including a batch with no rows.